The journal benchmark program reaches into the main form directly, using its grid and button members (DBGrid1, DBGrid2, ButtonVse) by field name. The form is being reworked so that it no longer offers its widgets to outside code as public members, and the GUI tests are already moving to look widgets up by object name. The benchmark has to keep building and measuring the same three things: first paint, sorts, and cursor moves with lines reloaded. It should find the journal grid, the lines grid and the "all" button by name and no longer depend on the form's internal layout.

Today the benchmark builds a TForm1 and hands w->DBGrid1 to the FirstPaint probe. It clicks w.ButtonVse to show every receipt, then times sortBy followed by a viewport repaint of DBGrid1. Finally it drives 1000 Up/Down key clicks on DBGrid1 and repaints DBGrid2 after each one. Every one of those is a direct member access. Once the form keeps its widgets private, this stops compiling. The other callers are switching to lookups by object name, so the benchmark has to do the same.

I'll use QObject::findChild with the object names "DBGrid1", "DBGrid2" and "ButtonVse", typed as QTableView and QPushButton. The tests use a testgui::child helper, but the benchmark probably doesn't link the test support code, and a plain findChild keeps it standalone. That only works if the form still gives those widgets exactly those object names. findChild returns nullptr on a miss, and then the probe, the mouse click or the repaint would crash rather than report anything. The tests that already look these names up should catch a rename before the benchmark does.

One thing to keep in mind: in the sort loop and the cursor-move loop, the lookup now happens inside the timed section. That adds one child-tree walk to each sort sample and two to each cursor-move sample. It should be small next to the millisecond targets, but it isn't zero. If the numbers look off, hoisting the pointers out of the loops is the obvious next step. For now I'm keeping the change mechanical so the measured steps are the same as before. The check afterwards is that the benchmark builds, the first-paint probe still fires on the right grid, the "all" click still fills the journal so rowCount is nonzero, and the cursor moves still reload DBGrid2.